`orvo exe` runs a Win32 program against one driver only. There is no way to check whether the program draws the same thing on another driver, or on DirectDraw's software alone. `--against` and `--compare` are refused for exe. With `--report`, the whole program shows up as one opaque step. Frames are written only when `--report` is asked for, even if `--out` is given.

I want `orvo exe` to accept `--against OTHER` and `--compare`. Each should name the first drawing call where the two runs part, with its call site, and exit 1 when they do.

Today the exe branch of `Run` wraps the whole program in one report step with `BeginStep(0, "program ...")`, calls `RunProgram`, and closes the step with the exit status. Nothing compares the run with anything. `PrepareOutput` runs for exe only with `--report`, so `--out` alone writes nothing. `--against` prints an "against:" line to stdout, but a program's standard output is meant to be its own.

A scene can be run in step with another driver because orvo drives each request itself. A program cannot be run that way: its timing and its paths depend on what it gets back. So I run it twice. The first run goes on the other driver, or on `NoDriver` for `--compare`, with output dropped and quiet. It keeps that run's drawing calls and a bounded set of their pixels. I put this in `RunToCompare`, with the kept bytes capped at 128 MiB through `KeepPixels`.

`NoDriver` currently lives as a private class in the scene code, so it moves to a shared header. The DirectDraw module also needs a call observer that gives each call's name, return address and surface. That surface comes from the new `Program::SurfaceBehind`, and the return address is what lets drawing calls be named with their call sites.

For the second, real run I install a `CompareWith` callback. It finds the drawing call whose step matches, and it only pairs that call with the other run's call at the same index when the text is the same. The other run's pixels come from `OtherView`, or from a digest match against the kept bytes. When the digest differs and no bytes were kept, I remember the earliest such index so it can be reported honestly rather than silently passed.

`CompareEveryStep` is turned on only for `--against`. Under `--compare` the software answer is already what the recorder compares against.

After the run I walk the drawing calls in order. A call parts from the other run for one of three reasons:
- the text differs,
- the other run has no call left at that index,
- the recorded step's `change->differs` is set, described by the first differing pixel with hex digits sized by bpp, or the call is the earliest whose pixels were past the kept bytes.

Once the call text differs the runs are no longer aligned, so I stop counting there. If every call matched but the earlier run made more calls, that counts as a parting too. The first parting step is marked `parted` in the record. The result is `kDiffered` only when the program itself exited 0, so the program's own failure status still wins.

Other pieces follow from this:
- `PrepareOutput` and frame writing also happen when `outGiven` is set.
- The recorder keeps pixels for exe with `--against`.
- The "against:" line is no longer printed for exe.
- Unsupported method counts go into `RunRecord.unsupported`.
- The option table lists exe for both flags.

Edge cases I watch for:
- The other driver fails `Initialize`, or the program exits non-zero on it. That is recorded as `stopped` and reported, and it is not treated as a parting by itself.
- A step whose pixels are past the kept bytes.
- Drawing calls whose steps lie beyond `record.steps`.

Tests should pin down several things:
- `exe --compare` with a deterministic program reports zero parting and exits with the program's status.
- A driver that draws different pixels yields exit 1 and a message naming the call and its first differing pixel.
- An extra or missing drawing call is reported with the other run's call text.
- `--out` alone writes frames.
- stdout carries only the program's own output.